The C export layer is formatted inconsistently with the rest of the project. Function signatures wrap much earlier than they need to, short switch cases are squeezed onto one line, and the public header indents its preprocessor defines and hand-aligns its error-code table. That makes diffs noisy and the files tiring to read. I want this file and the related headers and export sources to follow one formatting style, with a wider line limit and each case label on its own line. Nothing that callers see may change: exported names, calling convention, parameter types and return values stay exactly as they are.

The UTF-8 wrappers in this file all follow the same pattern. Each takes C strings and buffers, clears the output buffers, and runs the real work inside Guarded with a lambda. That work calls into pelkor::SendUtf8Message, pelkor::FindEntry, pelkor::ReadSms, pelkor::GetPhonebookEntry and so on. The problem is not in that logic. It is in the layout. Signatures break after a few parameters even when the whole line would fit under a moderately wider limit. Lambdas that hold a single return statement are split over three lines. The two switches in pelkor_getsms_utf8 put the case label and the statement on one line, with a trailing comment on two of the cases.

This probably comes from the sources never having been run through one formatter configuration, or from an older, narrower one. The header shows the same drift. Its #define lines for PELKOR_CALL and PELKOR_API are indented after the hash, and the error-code table is column-aligned by hand. The export X-macro list in another file has its continuation backslashes padded to a fixed column. I want all of this to come from a single formatter configuration, probably clang-format with a wider column limit and short case labels disallowed, so that nobody has to align things by hand again.

I could fix only the worst lines by hand, but then the next person who runs the formatter would produce a large unrelated diff in the middle of real work. So I apply the style to the whole set of related files in one pass: this file, the public header, the X-macro export list and the plain phonebook exports. I make no semantic edits alongside it, which keeps the change reviewable as "formatting only". I also accept the formatter's choices where they are slightly awkward. One example is the assignment to result in pelkor_getphonebookentry_utf8 breaking after the equals sign. Another is the second CopyOut call still needing a wrap. I don't hand-tune those, because the formatter would undo that tuning.

The things to watch are the places where reformatting could change meaning. The trailing comments in the ReadSms switch, "invalid location" and "empty location", have to stay attached to return 3 and return 4 respectively and not drift onto the wrong case. The "not UTF-8, or a character the phone cannot store" comment has to stay with the PELKOR_ERR_REFUSED return. In the header, each error-code comment must still sit on the line of its own macro after realignment, and PELKOR_NOT_FOUND must keep its parentheses around -1. The X-macro list must keep every continuation backslash, because losing one would silently truncate the export table.

Nothing else should need to change. Parameter order, types, the PELKOR_API and PELKOR_CALL placement and the extern "C" block stay as they are. The 32-bit stdcall exports and the default-visibility exports on other platforms should therefore come out with the same symbols. The formatter configuration itself belongs in the project alongside this change so that later runs are idempotent.

To verify, the project has to build cleanly on both the Windows and non-Windows branches of the header. The list of exported symbols and their decorated names should match what was produced before. Any existing tests of the UTF-8 wrappers should pass unchanged. A good extra check is that running the formatter a second time produces no further edits. Wiring that into a format check would stop the style from drifting again.